Order requests to a business partner are checked against the partner's allowed URL list, but only as text. The poster then opens its own connection from the raw URL, so what it reaches is never tied to what was checked. The order request should go only to the addresses that were checked, against the list as it stands at send time. A host that cannot be resolved should be reported as a failed post, not as a refused address.

Right now `SendOrderRequest` asks `PartnerUrls::refusal` for a text verdict on `url`. If that verdict is empty, it later hands the same raw string to `poster_.InetHttpFormPost`, and the poster resolves and connects on its own. So the check and the connection are separate steps with nothing linking them. The fix is to have the check produce the thing we post to. `PartnerUrls::postTarget` checks the URL against the partner's entries, resolves it, and fills a `PostTarget`. `FormPoster::InetHttpFormPost` then takes that target instead of a string. I could have re-run `refusal` inside the poster, but that still leaves two separate resolutions.

The result has three cases. Allowed continues. NotAllowed keeps raising `purvexUrlNotAllowed` with the reason. NotResolved raises `purvexInetHttpFormPostFailure`, because a name that does not resolve is a delivery problem, not a policy refusal. The switch relies on those raise calls not returning, which they probably do not. The test helper in `FormPosterAccess` also has to build its target through `checkPostTarget`. Tests should pin down three things: a refused URL still gives `purvexUrlNotAllowed`, an unresolvable host gives the post-failure error, and the post goes to the checked target.